Several source and test files have lines that run past the project's column limit. The long ternary in LocalLabelingRan, which picks the 8-connected or 4-connected run joiner, is one of them. These lines should be rewrapped to fit the formatter's style so that format checks pass and diffs stay readable, with no change in behaviour.

In LocalLabelingRan, `joined` is set from a conditional on `connect8`. The true branch calls RanToFrame2 and the false branch calls RanToFrame_4Connect2, both with the frames, the previous and current run lists, the row cast to WORD, and `keepRuns`. Because the second branch is aligned under the first, its line is wider than the limit the rest of the code now follows. I could break only the second operand, but the formatter's layout keeps the condition after the `=` and gives each `?` and `:` branch its own line. Matching that layout keeps a later formatter pass from rewriting it again.

This is whitespace only. The expression, the argument order, the `!joined` early return and the dropDots handling all stay as they are. Wrapping of the same kind is needed in the other files that have over-long calls and initialisers. No new test is needed; the existing labeling tests should pass unchanged.